Importing a folder into the library is very slow. Each track is appended on its own: the insert statement is prepared again for every row and written separately, so thousands of files mean thousands of round trips, with most of the time spent waiting on the disk. I want appending many rows at once to be much cheaper per row, and plain single appends to get cheaper too. A batch should go in as one all-or-nothing operation: if any row is refused, none are stored. The keys must come back in the same order as the rows, so the caller can match each key to its file.

Right now `LibraryDatabase::append` checks the field sizes, opens a write transaction and calls `prepare` on the full INSERT … RETURNING "Aa" text every time. It then binds the row, executes, reads one key and finishes the query. An import calls this once per file, so it pays for a fresh prepare and a separate statement for every row. On SQLite there is more: each statement inside a transaction keeps its own journal so it can be undone alone, and in a temporary file that costs many writes per row. So I also need the SQLite setup to run `PRAGMA temp_store=MEMORY`.

For the single append, I'll keep the prepared statement in a `std::optional<QSqlQuery>` member, prepare it on first use and reuse it after that. A kept statement has to be released before the connection closes, so the destructor must reset it ahead of `m_db.close()`. I also have to make sure a refused execution leaves the kept statement reusable. If the database rejects a row, for example a NaN year stored as null, the next append must not inherit any stale bound values or state. That is worth its own test on SQLite.

For bulk work, one option is to wrap a loop of `append` calls in an outer transaction, since `writeTransaction` tracks a depth. That would give all-or-none behaviour, but it still runs one statement per row. A better option is a multi-row VALUES insert with RETURNING. I'll use groups of 64 rows, which is 704 bound values and stays well under SQLite's limit on bound values. Full groups reuse a second kept statement. The last, shorter group gets its own statement prepared just for that call. Everything runs inside one `writeTransaction`, and every row's field sizes are checked before anything is written.

RETURNING does not promise any order, so I'll collect each group's keys and sort them. This relies on keys being assigned in ascending row order within a statement, which is how the table's key generation should behave, and the test will check it holds. If a group returns fewer keys than rows, that is a failure. An empty input skips the loop and returns an empty list. The header needs the new method declared, with its promise: same order, one transaction.

The tests should append one row first, then 150 rows. That gives two full groups and a partial one. Each returned key must lead to the row with the matching title, and the keys must be sorted. An empty call must return nothing. Then I'll cut the batch to 100 rows and make row 99 too long for its field, so the bad row sits in the second group. That must throw `LibraryError`, and the row count must stay at 151. On SQLite, a refused single append and a refused batch must store nothing, and the good appends that follow must keep every field intact.